When a channel window opened minimised is restored and activated, it still has no editbox at that moment. The boxes only appear later, so the keyboard focus lands on the nick list or somewhere else instead of the input line, and the first keys typed go astray. A window that is on screen when it gains focus should get its editbox right away, and typing should go straight into it.

Today, when a record has editbox_later set, win_focus_input only posts WM_APP_DEFERRED_LAYOUT with kLayoutFull and carries on choosing a focus target. With no editbox yet, e1 is null, so the focus falls to the list box whenever it is visible. When the posted layout later makes the box, the focus is already on the list. That posting exists for a window opened minimised, which passes through an activation on its way down and must not get boxes then. A window that is really on screen, though, has no reason to wait. So I first try win_make_editboxes_if_seen(rec). If it makes the boxes and hwnd is still win_active, I return 1, because the new box takes the focus itself. Making the boxes can run arbitrary layout code, so afterwards I check with win_is_record and win_record_of(hwnd) that rec is still this window's record before I touch it. I post the deferred layout only if editbox_later is still set.

There is a second case: the box is still to come and focus falls through to the fallback. There I stop picking the list while bit 0 of editbox_later is set. The window keeps the focus and hands it to the box once the box is made. The restore test should install the nick list, as the program does, so the pane really has members. It should then pin that after the restore the editbox exists and has the focus, not the list.